The PDF printing tests look for section headings in the text that pdftotext pulls from a printed report. They fail whenever the printer's font makes a heading wrap onto two lines, or split after a hyphen. The tests should confirm that each heading is present in the PDF regardless of where its lines break.

Right now this test takes the text with `reporttest::PdfText`, which is pdftotext with `-layout`, and does a plain `find` for each heading. A heading like "ОБРАЗОВАТЕЛЬНЫЕ ПОКАЗАТЕЛИ 9 класса." can wrap mid-phrase, and the layout output then holds a line break plus padding where the search expects a single space. Line breaks follow the font, so the check depends on which font is installed. The same pattern appears in the specialization, PupText, Atestat and PupInd tests and in the demo printing test, which calls `RunTool` directly. I'll change all of them together.

I don't want per-test workarounds, so I'll add shared helpers next to `PdfText`. One runs pdftotext without `-layout`, so the text comes out in reading order. Then every whitespace run is collapsed to one blank, and any blank after a hyphen is dropped, because a line may wrap at "Физико - математическая". The expected heading goes through the same normalisation, so that the two sides match. The cost is that a heading printed with real spaces around a hyphen also gets normalised, but both sides change the same way. `PdfText` stays for its existing callers. The skip when pdftotext is missing stays as it is, and the metadata checks are unchanged. The tests should assert that every heading is found in the flowed text.